When the update server answers a file-list request with an enormous list, the client spends a long time schema-validating and reading it before doing anything useful. A hostile or broken server could stall the upgrade this way. The client should refuse a file-list answer whose file and directory lists hold more than a set maximum number of entries. The refusal should happen quickly, before the costly validation runs. Other requests should behave as they do now.

Right now `parseAnswer` parses the buffered bytes into a document and then passes it straight to `validator.validate`. RelaxNG validation takes longer as the number of entries grows, and nothing bounds that number. The answer's byte size is capped, but small entries still add up to a huge node count. I want to count the element children of the list elements before validation runs. I'll do it in one non-recursive walk from the root element, so a deep or wide tree costs no stack. For each element, I check whether its parent is an element named in the configured lists. If the count is over the limit, I throw an `XMLException` inside the existing try block, so the document is still freed.

The poster shouldn't know file-list names, so the caller sets the list names and the maximum through a setter. The file-list exchange passes "FileList" and "DirList". An empty list of names turns the check off, which leaves every other request as it is. Elements count only when their direct parent matches, and text nodes are never counted. That fits parsing with NOBLANKS, which drops blank layout text between elements. A test should pin three cases: exactly the maximum is accepted, one more is refused with the message, and nested or non-list elements are not counted.